Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they fit on one line. The file that opens the quenta inputs should be brought into line with the house formatter, and the other sources with it, so that diffs stay clean and the format check passes. Behaviour must not change.

In open_files, the failure message for opening the TS file is split across two lines even though the whole call fits within the column limit. The loop that fills inputs from run.bandFiles is on one line that runs past the limit. The rest of the file reads as if a formatter has been applied, so these lines stand out. I plan to run the project's formatter over the file rather than fix lines by hand, so the output matches what the format check expects. That means joining the fail_with call and moving the loop body onto its own line.

The same drift exists in other sources and in the quenta tests, such as fail_with calls wrapped though they fit, over-long read_band_row calls and misaligned initializer lists. I'll reformat those in the same pass. Nothing semantic changes: the message text, the inputs array bounds and the output_names_input check all stay the same. The existing tests, including the "Error opening TS file" case, should pass unchanged. No new test is needed beyond the formatter check staying clean.